Two consoles that change the lockout on the same data folder can each overwrite the other's lock file without knowing it. A console should change the lock file only while it still holds what that console last read. Otherwise it should refuse the change, show the lockout stored now, and tell the administrator.

At present readStoredLockFile reads the head of the lock file up to kLockFileReadLimit and parses it, but it records nothing about which version of the file it saw. The page therefore has nothing to compare against when it writes later, so a second console's change is silently lost. I want the read to ask readSharedFile for the version as well and to carry it on StoredLockFile. A missing file counts as a version of its own, an empty FileVersion, so that a file another console creates in the meantime is also caught.

The edge case is a file longer than the limit. Only its head was read, so its whole bytes are not known, and I leave the version unset whenever the bytes read fall short of the reported size. The same holds when the path is not a regular file or cannot be read. Those cases presumably fall to writeIfStillVersion with takeWhatIsNoFile. The page then has to remember the version and its path, check it under the settings lock before it writes, and refuse with a message when the check fails. Tests should pin down three things: a missing file gives a version, an oversized file gives none, and a changed file blocks the write.